When the audio output in use disappears mid-game, for example a USB headset pulled out, the sound should not stall or be dropped. Sounds and music should keep to the clock silently, so the game does not notice. When an output is available again, sound should resume from where playback has got to.

The audio header today offers opening wave outputs, shutdown and a test switch, but nothing lets the host report device changes. SDL does send SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED, and the host's event loop can route output events, skipping capture ones, into the audio layer. The audio side needs an entry for a removed device id and one for an added device. A removed id that is not the device in use must change nothing. Both entries can be called from any thread. I also want a query for the id in use, with 0 meaning none, so tests can check what happened. While no device is open, the mixer must keep running at the pace of the clock. It must not pause, because buffers would then complete late and the game would notice. Not every system announces a new device, so retries every few seconds, each trying the default device, are needed as well as the added event.

Tests should check several things. A 2-second sound still completes in about 2 seconds across a 1-second gap with no device. A removed id that is not in use changes nothing. A tune started with no device plays to its end. Closing the device repeatedly while other threads open, write and close sounds blocks nothing, and shutdown still works while silent.